The C++ sources are formatted in mixed ways. Some files use four-space struct members with braces on their own line, some use unindented case labels, and short guards are sometimes split across two lines. Overlong expressions also run past the column limit. The whole codebase should follow one consistent formatting style without any change in behaviour, so that later diffs show only real changes and reviews stay easy to read.

In the DPI helpers there are two kinds of mismatch. The ternary in RoundedQuotient sits on one line that runs past the column limit. The early returns in ScaleForDpi, UnscaleForDpi and WindowDpi, and the ReleaseDC guard, each split a single statement onto the line after its `if`. The style being adopted keeps short unbraced guards on one line and wraps long initialisers after the `=` with a continuation indent. Other files need the same treatment: two-space struct bodies with attached braces in the ring and tensor code, indented case labels in TLabel::WndProc, one-line short functions, and wrapped long casts. I am making this a mechanical, formatter-driven pass rather than tidying by hand, so that every file follows the same rules and stays that way.

The risk to watch is a semantic change hidden inside reformatting. A nested unbraced `if` is one example: in TButton::Click, where a ModalResult check wraps a declaration-in-condition, only the innermost statement should be joined. In RoundedQuotient the rounding logic and the int64 arithmetic must be identical token for token. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits, which pins the style down.